When an HTTP radio station is joined, the first bytes arrive wherever the server's buffer happened to be, often in the middle of an MP3 frame. Playback should instead begin at the first whole frame, so a partial frame never reaches the decoder. A stream that opens with an ID3 tag should be left as it is.

Today the TMPHttpStream constructor starts the transfer thread and, on failure, wakes the multi handle, joins the thread and throws EMP3Error. On success it returns with buffer_ starting at whatever byte the server sent first. That byte is usually mid-frame, so the reader hands leading garbage to the decoder. The fix belongs here, at stream open, and not in the decoder. I already have a way to find where consecutive valid frames begin, so I'll reuse it: I pull in frame_alignment.h, build a span over buffer_ from head_ covering Available(), and ask FirstFrameRun for an offset.

A stream that starts with "ID3" already begins at a clean boundary, and skipping to a frame would drop the tag, so I leave it alone. Fewer than 3 bytes can't be compared as a tag, so that case goes to the search. If no run is found, or the offset is zero, nothing changes. Otherwise I advance head_ and also consumed_, so position reporting stays consistent with the skipped bytes. This needs std::memcmp and std::optional, so I should check <cstring> and <optional> are included. Tests should cover a mid-frame start skipping to the frame, an ID3 start being untouched, data that is already aligned, and data with no frame run at all.